The render helper that lumicor-cli hands commands to is installed in ../libexec/lumicor, not beside the tool in bin. The folder where it looks for the installed colour-matching table is worked out as if it always ran from bin. Installed, it can miss the table. Each installed program should find the table from wherever it lies.

Today ProgramFolders appends the program's own folder and then, if the compile-time LUMICOR_DATA_FROM_BIN is not empty, that path resolved against the program's folder. That path only holds for a binary in bin. The helper in libexec/lumicor sits one level deeper, so the same relative path probably points at the wrong place. I could compile a second copy of the CIE routines with another define. Instead I keep one shared routine and let each program say where it lives. A function-local static holds the relative path. It defaults to LUMICOR_DATA_FROM_BIN, so programs that say nothing behave as before. SetDataFolderFromProgram replaces the value, and its declaration goes in a new DataFolder.h.

The helper's main calls it before anything searches for a table. It passes LUMICOR_DATA_FROM_PROGRAM, which the build still has to define for that target; I need to check how the build does that. An empty value still adds no installed folder. A test should install the helper under libexec/lumicor and render with a table found through the installed data folder.